The main window's controls are reachable only as separate named ControlState members on MainWindow. The Qt view connects each one to its QAction through a camelCase string such as "saveProjectButton", and the command wiring and the diagram code look actions up by those same strings. A typo, or a string that has drifted out of step with the member, fails quietly: Action returns a null pointer. The main window should name its controls by a single typed identifier that the logic, the view, the command wiring and the tests all use. The state-table tests should keep checking the same behaviour.

Right now MainWindow holds one ControlState per control: Realization, ButtonRealize, SaveProject, DiagramPanel, ZoomPanel, ButtonCanonical and so on. MainWindowView::AddAction takes a string name, a caption and a reference to one of those members, and stores the QAction and a pointer to the state in a map keyed by that name. Everything else finds actions by string. The view's constructor uses "exit", "programHelp" and "printSetup". VelkarnProgram::ConnectCommands uses "newProject", "canonicalEntryButton" and others. MainWindowDiagram uses "simulateButton" and "zoomInButton". The test file reaches the states through a pointer-to-member table, and each entry carries the old object name.

The names are the weak point. The member is called ButtonCanonical but the action is "canonicalEntryButton". Help is called "programHelp" and Print is called "printProject". Nothing ties a member to its string except that AddAction is called with both. A wrong string in ConnectCommands reaches connect as a null sender and probably only shows up as a runtime warning.

I plan to introduce a MainControl enumeration that covers every governed and ungoverned control, and give MainWindow a Control(MainControl) accessor that returns the ControlState by reference. The view then keeps its actions in an array indexed by the enumerator. Action(MainControl) becomes a plain index, so every connect site in the view, in ConnectCommands and in MainWindowDiagram takes an enumerator and the compiler checks it. I considered keeping the pointer-to-member table as the single source and mapping strings onto it. That still leaves two names per control and leaves the view needing to know MainWindow's layout. One enum solves both. AddAction no longer receives the state. The view will probably need to read states through window_.Control(control) when it syncs enabled and visible flags, and that sync code still needs a look. I keep Action(const std::string&) as a linear search over objectName, because the Qt object names stay camelCase ("newProject", "saveProjectAs") and something may still look an action up that way. That search has to skip the null slots of controls that never get an action.

The array size has to cover every enumerator, and whether DiagramPanel, ZoomLevel and ZoomPanel, which are widgets rather than actions, should occupy action slots needs a check. Any slot left empty returns nullptr from Action(MainControl), so the connect sites should only be given controls that are actually built. The static_cast to std::size_t assumes the enum starts at zero and has no gaps.

In the test, Item now carries a MainControl instead of a Member. The display names change to the enumerator spellings so that failure messages match the code. SetEveryItem can assign ControlState{on, on} through Control() in one statement per item instead of writing Enabled and Visible separately. ButtonCanonical and ButtonLiteral are set separately because they are not in the table. The cell strings must not change at all. "011-0" for Realization, "00100" for the save and print group, "01111" for DiagramPanel and "--000" for ZoomPanel still describe the same behaviour.

The tests should keep pinning down that SetMainState touches exactly the table's cells for each state against both baselines, and leaves the other flag alone. The entry buttons should still follow the representation. OnShow should still leave only the opening commands enabled, with DiagramPanel and ZoomPanel hidden. Because every lookup now goes through the enum, these tests exercise the same accessor that production code uses.